When a region is built from its rectangles, the result holds the right pixels but often in more rectangles than needed. Qt's union places a region that lies below another after it without joining their bands, so stacked parts with the same columns, or parts touching within a row, stay separate. Regions kept for reuse then cost more memory, and mapping them to the picture rectangle by rectangle does more work. It may also push them past the most rectangles a clip holds. The built region should keep the same pixels in the fewest bands.

Right now mergedRectangles groups the rectangles into parts, hands them to merged, and returns whatever that union gives. The pixels are right, but the band structure is Qt's. A region united with one below it is simply placed after it, so two bands that continue each other with identical columns stay two bands. Rectangles that touch within one band can also stay apart. The other side of this change caches each record's region in logical units, counts its rectCount against a budget, and maps every rectangle separately before handing them all together to MetafileClip::pixelRegion. So each extra rectangle costs memory, mapping work, and probably headroom under MetafileClip::MostRectangles.

I'll add a pass on the merged region and keep merged itself unchanged. It walks the region band by band, taking runs of rectangles with the same top. Within a band it joins a rectangle to the previous one when the previous right edge plus one reaches its left. It then joins the band onto the band above when three things hold: the band above ends exactly one row before this one starts, it has the same number of rectangles, and each rectangle's left and right match. Otherwise the band becomes the new "above". The output stays in band order, so setRects can take it directly. Regions of zero or one rectangle are returned untouched, and the nullopt case (too many rectangles) passes straight through.

Tests should check that the pixels are unchanged while the count drops. Two vertically adjacent rectangles with equal columns should become one. Touching rectangles in a row should join. Bands with different columns or a gap between them should stay separate.